Several test files are not laid out the way the project's formatter expects. The string concatenations in the picture-replacement prompt checks and some long call lines break differently from the formatter's output. The tests should match it, so a format check passes and later edits don't carry unrelated whitespace noise.

In this file the LayoutRestore test asserts the exact "differs from the original. Replace it?" message. It builds the message from literal pieces and the .PCX and .BAK paths. The line that holds "kept as " also carries the `+ (game.bitmaps / "Cpithi.BAK").string()` operand. The formatter instead wants that operand on its own continuation line, aligned under the previous ones. The Qt confirm-prompt tests have the same pattern around `arrange.bitmaps + "/CPITHI.BAK."`. In the CLI tests, `runCli` and `runCliAfter` calls and one lambda case entry are wrapped differently from how the formatter would wrap them.

I am re-wrapping only. I change no string text and no expectations, because the assertions must compare the exact same messages as before. Running the formatter over the test tree and keeping its output is better than hand-tuning each spot, which would drift again. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report these files clean.